The 45-degree point rule (KSource45Line, "45度点") carries its own copy of logic that other axis-offset point rules share. It has its own shape check, its own Create and CreateData that read the destination, source and recorded distance, its own Draw of the destination point, and its own selection arrow from source to destination. Only the diagonal placement and the distance measurement are really its own. The shared parts should live in one place so that fixes reach every such rule. The rule's behaviour, saved data and source ID must stay the same.

Right now KSource45Line derives straight from KSource. It sets its name through SetSourceName and, in the full constructor, adds the source point and the distance data by hand, then stores the quadrant angle as a constant. IsValidate checks for one point source with KRuleAids::HasShape(*this, "P", 1) and requires one constant. Create fetches the destination, the source and value 0, then places the point along the constant angle: x goes up by distance times cos, y goes down by distance times sin. CreateData records the Euclidean distance back into value 0. Draw draws the destination point. DrawSelect draws an arrow with the aid pen and restores the previous pen. Dragging goes through DragAndRecord. Of all this, only the angle placement and the distance measure belong to this rule.

Other rule families are already being reshaped the same way. The circle and ruffle control points now derive from KRoundPoint, and the vertical formula label derives from KFormulaRunSource, which hands the subclass a single Run hook. So I am moving this rule onto the axis-offset base, KAxisOffsetPoint. That base handles the name, building the sources and data, the validity of one point source, the Create/CreateData skeleton, dragging, drawing and the selection arrow. This rule then only overrides Place(dest, source, distance) and OffsetOf(dest, source).

I considered keeping the code here and pulling out free helper functions. I decided against it: the base class keeps the validity guard in one spot, and it matches how the other families are being grouped. I still have to check that the base's Create and CreateData guard on IsValidate as before, and that the base's Draging records data the way DragAndRecord did. The base should call the virtual IsValidate, so this rule's extra constant-count check still stops Create. That matters because Place reads GetAtConstData(0) without checking it. The constructor still sets the angle constant only when both dest and source exist. The includes for kdc.h and kruleaids.h are no longer needed here.

The header changes at the same time. It includes the base header, switches the parent class, and declares the two hooks as protected overrides. It keeps IsValidate, GetSourceID and the classRecord. A test should pin down several things. A point built from a source and distance lands on the chosen diagonal at that distance. After a drag, the recorded value equals the new Euclidean distance while the angle stays fixed. A rule without its constant reports invalid and leaves the destination untouched. Source ID 21 and the name "45度点" are unchanged.